In ResultEventJson, the whitespace test (space, newline, carriage return, tab) is written out twice as long chained comparisons: once for trimming trailing blanks and once for the blanks before the closing brace. This makes the function hard to read, and the two copies could drift apart. Each character test should be written once, with behaviour unchanged.

ResultEventJson takes the station's compact JSON object and first walks `end` back past trailing space, '\n', '\r' and '\t'. It then sets `body` to `end - 1`, the closing brace, and walks back again over the same four characters. This decides whether the object is empty (a '{' just before `body`) before it splices "t" in. Both loops repeat the same four-way comparison on `stationText[...]`, differing only in the index. That makes each condition wrap across two lines and leaves room for one copy to gain or lose a character.

I'll pull the test into a local lambda that captures `stationText` by reference and takes an index, and have both loops call it with `end - 1` and `body - 1`. A lambda keeps it local to this one function, where a file-level helper would widen its reach. The `> 0` guards stay in the loop conditions, so the lambda is never called at index -1. Existing tests should still pass unchanged. They should cover trailing whitespace of each kind, whitespace between '{' and '}', and empty input.